The shipped beam.xml now places the kick-off taker at (-0.2, 0.1) rather than (-0.2, 0), but the test of the shipped file's places still expects the old spot. The test should expect the new spot, so it catches real mistakes in the file instead of failing on a correct one.

The test ShippedFileByDistanceFromTheCentreSpot builds each player from 1 to 11 and compares its place with a hand-written table. That table is ordered by distance from the centre spot, and the comment lists those distances. The first entry is still {-0.2, 0} at 0.20 m. With the taker moved 0.1 m off the line, its distance becomes about 0.22 m. That is still far below the next place at 3.41 m, so the order holds and only the first entry and the first number in the comment change. I keep the literal table, since its order is part of what is checked, and I realign the second row's spacing.

The same tuple appears elsewhere and has to move with it: the kShipped table and the goal beam-back expectation. The taker check in the Beam test, a distance below 0.75, still catches the new place. The test keeps pinning each shipped place in its order and saysNothingOfStrategies.